The tests that check our extended-precision arithmetic against long double compute their expected values by dividing a long double by a 64-bit integer, or by multiplying by one. The integer side is converted to long double only implicitly. Compilers with implicit integer-to-floating conversion warnings flag these spots, which gets in the way of a warning-clean build. The tests should build without those warnings and keep computing exactly the same expected values. A trailing comment in the single-quotient test also needs its spacing fixed so the file matches the formatter's output.

In the AgainstLongDouble tests (Quotients, HitShares, DifferencesOfSinglesOverWholeNumbers), the reference value casts only one operand to long double. The other operand is a std::int64_t: the denominator, permutations, or n - 1. The usual arithmetic conversions turn that integer into long double without a word in the source. The value does not change wherever long double has a 64-bit mantissa. Where long double is just double, though, an int64 does not always fit exactly. That is why clang's implicit int-to-float warning fires on it. The same pattern appears in the SplitStatistic test's extended lambda, where within_count and between_count divide long double sums.

The fix I want is to make each conversion explicit with static_cast<long double> on the integer operand, so the intent is written down. This does not change the expression's type or value, because the compiler was already doing that conversion. One alternative is to silence the warning with a pragma or a per-file flag. That would hide the conversion in real code as well. Another is to compute the expected values in a different way. That would weaken the comparison we trust. Adding the casts keeps the oracle exactly as it is. Some expressions get longer, so I'll wrap them to stay within the line limit.

The literal 4 in the n * (n - 1) / 4 term is a small constant that converts exactly, so it doesn't need a cast. The subtraction static_cast<long double>(a) - b probably involves single-precision values, so that step is a plain floating-point promotion. I'm leaving both as they are. In the SplitStatistic lambda, the r expression still multiplies by an uncast (n - 1). I should check whether the warning fires there too. I also want to scan the rest of the project for the same mixed integer-to-long-double arithmetic.

No new test is needed, because the assertions and their inputs do not change. What the existing tests already pin down still matters: parts_of, to_float and to_double must agree with the long double reference. If they still pass after the rewrite, the casts kept the arithmetic the same. Separately, the padding before the "25 bits" comment gets adjusted to the formatter's alignment. That is whitespace only.